The Python cursor cannot read the data of a `COPY ... TO STDOUT`. The C library is gaining a way to run such a COPY on a statement and read its output in pieces. The standard cursor has nothing that exposes this. I want a cursor-level call that starts a COPY, or continues the one already running, and returns its data in chunks of a size the caller chooses, with an empty bytes object at the end. A library without the call should raise NotSupportedError. This matters because exporting a large table through COPY beats fetching it row by row.

Today the standard cursor's method table has `fetchall`, `close` and `nextset`, which is a no-op. None of them can pull COPY data. The library now documents `qcSqlCopyOut(hstmt, sql, buf, size, length)` as an optional entry. A non-null `sql` starts the COPY on the statement, a null one continues it, and `*length` reports how many bytes were delivered, with 0 meaning the end. The data is UTF-8 text from the server, so I hand back raw bytes and do not decode it.

I'll add a private `_copy_out(sql, size)` method, leaving any public API to a Python-level wrapper built on top of it. A `sql` of None means "continue"; otherwise I convert it with `library_text` and call `vtab->reset` first, just as an execute would. `size` must fall between 1 and INT32_MAX so it fits the `unsigned int` parameter; the library itself refuses a size of 0, so I catch that in Python first. I allocate a bytes object of `size` and have the library write straight into it, which avoids a second copy. I make the call through `waiting_call` with the cursor's lock and hdb so a blocking read behaves like the other calls. When fewer bytes come back I shrink the object with `_PyBytes_Resize`. Reading `stmt_handle` into a local before the lambda keeps the handle fixed during the call.

Errors go through `failed(c, rc, "qcSqlCopyOut")`. I'm assuming it turns QSCLI_E_UNSUPPORTED into NotSupportedError, which I still need to check. Tests should cover: a COPY whose data spans several small reads and ends with b""; continuing after another statement has run, which should raise; a size of 0, which should raise ValueError; a COPY to a file, which returns b"" at once; and a closed cursor.